The fuzz target for the Dock preference readers no longer fits how preferences are read. Settings are now looked up by their string keys and come back as a whole Dock configuration, so the harness's key enumeration and per-field checks are out of date. Its promise also needs restating: text that `defaults read` prints must give the same settings as the same value in an exported property list. This covers the integer size, the boolean auto-hide, and the fast auto-hide switch, which reads two timings as a pair. Otherwise the fuzzer stops guarding the two readers' agreement.

Right now the harness builds a std::map from every DockPreferenceKey to the fuzzed text and feeds it to DockPreferenceValues::fromTexts, then calls configuration() on the result. For each kind of value it exports a single-entry binary plist under rawValue(key) and compares one field, such as tileSize, autoHideDelay or autoHide, against what the text reader parsed. The readers are moving to a loop over DockSetting::all(). It works on string keys held in a QHash<QString, QString> and fills a CapturedDockConfiguration directly, so there are no longer per-key raw fields to compare. The fast auto-hide setting collapses two reals into one boolean. It counts as on only when the delay is 0 and the modifier is below 0.5.

So the natural check is no longer "this field equals that field". It becomes "the configuration from the exported file equals the configuration from the printed text". I build both sides over the same set of keys, so defaults for every other setting match on both sides. That means exportedWith takes a list of key/plist pairs instead of one DockPreferenceKey. A small printed helper builds a text map holding only the keys under test and runs fromTexts on it. The smoke call over all keys stays, now iterating DockSetting::allKeys(). I could have kept per-field comparisons through a getter on each setting, but comparing whole configurations checks exactly what users see. It also checks that untouched settings keep their defaults identically through both readers. This relies on CapturedDockConfiguration having a usable equality; that still needs a look.

For integers I export a uint under "tilesize" and compare against the text under "tilesize". The decimal round-trip check on integerFromText stays as it is. For booleans I do the same under "autohide". For reals there are two checks. The first is a real stored under "tilesize". The integer reader truncates a real, so it should agree with how the text reader handles a fractional size. The second stores the real in both "autohide-delay" and "autohide-time-modifier" and compares with the text printed for both keys. That drives the fast auto-hide logic from both readers at once. It exercises the pairing instead of a lone timing field that no longer exists.

One edge case needs care. Text made only of digits reads as an exact integer, while the same number stored as a double may not be held exactly, so a large size would legitimately differ. When text.toLongLong succeeds I skip the real-size comparison. The integer branch already covers that text. NaN stays excluded as before, because it never compares equal and would make any real check meaningless.

Other places move with this. Both benchmarks that loop over allDockPreferenceKeys switch to DockSetting::allKeys(). The one that reads a single value passes the "tilesize" string, since readValue now takes a QString. The harness includes model/DockSetting.h and drops <map> for <initializer_list> and <utility>. The header comment changes from "read back the same" to "give the same settings".

The fuzz target itself is the test. It should pin down that an integer, a boolean, a fractional or non-digit real size, and an equal pair of timings each yield identical configurations from text and from an exported plist. Not crashing on arbitrary bytes for either reader remains the baseline.